On Linux, a letter's virtual key always means the key at that letter's US position, whatever layout is active. Under AZERTY, for example, the letter A ends up on the key that shows Q. Letters should follow the layout, as they do on Windows. Then shortcuts, key events and the keyboard-layout queries all name the key the user actually sees the letter on. Every other key keeps meaning its position.

Today the header comment on scan_code says a virtual key's keycode is the same in every group, because keycodes name positions and the global shortcuts grab positions too. The implementation builds on x_keycodes_of_virtual_key, which maps a virtual key to its US-position keycodes. That is wrong for letters on layouts that move them. On Windows, a letter's virtual key follows the layout, so a core written against Windows semantics gets the wrong key here.

My approach is to resolve letters, A through Z, per group: find the key whose level-0 keysym in that group shows the letter. Every other virtual key stays position-based. The global shortcuts now grab the letter's key in the current group, and the GTK key handler names letters as the layout shows them, so all three paths agree. For scan_code I take the group as layout − 1 and send letters through that lookup. A key with fewer groups than the keymap wraps the group, which is XKB's default behaviour. The comment has to be rewritten to describe the per-letter rule. Tests should pin down several layouts. AZERTY with A/Q and Z/W swapped and M moved next to L, where Q→A must hold both ways. A slip of a layout where two keys show A and none shows Q. And a non-Latin group, which should probably fall back to the US position.